The report font type has been renamed from FontSpec to FontStyle. The collective-statement layout still declares its summary-row font with the old name, so it no longer compiles. The layouts need to build again with the font choice for each row unchanged.

In the collective statement's summary loop, each label/value pair is drawn with a font that is fonts::kBodyBold for the "Bruttogesamtsumme:" row and fonts::kBody for the others. That local is declared as FontSpec. The fonts namespace constants, paintCells, elided, cellHeight and the other layout loops are all moving to FontStyle. I don't plan an alias from the old name to the new one, because that would leave two spellings in use. So this file has to use the new name as well.

This is a rename of the type only. The bold-or-body ternary, the textAt positions and the "summary" role text stay as they are. I'll search the rest of the project for any leftover FontSpec uses, since other files may still refer to it. The test is mostly that the project builds. Existing checks on the summary roles and the bold total should still pass without changes.